The CLI command table has no entries for virtual connection rules, so those commands are missing from the forwarding-engine command families. Users should be able to reach the vcon commands alongside the existing ones, and the new rows should be validated at compile time like every other family.

Right now this file pulls in the row tables for forwarding-engine settings, sessions, rate limiting, services and QoS classification. Each table gets a static_assert that first_bad_row returns a negative value, and each appears in kFamilies with a human-readable title. Virtual connection rule commands have no row table in this list, so they never show up in the family index. I am adding them with a separate header, rows_vcon.h, that defines kRowsVcon, the same way the other families are set up. That keeps this file as a thin registry. Putting the rows inline here would break that pattern.

I need a compile-time check, first_bad_row(kRowsVcon) < 0, so a malformed vcon row fails the build instead of surfacing at runtime. The family goes at the end of kFamilies under the title "Virtual connection rules", so the existing families keep their positions. Anything that looks families up by index or lists them in order should probably still be checked. A test should confirm the new family is listed and that its commands resolve through the table.